The report code and the display code both put their names in the global namespace. The window texts, the display context, the recalculation and the date caption all sit next to the report's run and output functions there. Give each module its own namespace so ownership is clear, names cannot collide, and callers say where each name comes from.

Right now the report runner's ReportCycle::Run builds a WindowTexts and a DisplayContext, then calls LocalDateCaption and RecalculateTexts. None of these names is qualified, so everything resolves in the global namespace. The same holds for the report output helpers TextLines, JsonLine, TextErrorLine and JsonErrorLine, whose header and source are both global. I'm moving the display types and functions into a display namespace and wrapping the report files in a report namespace. In this file that means the existing anonymous namespace, the cycle class and RunReport all move inside report, and the display names get a display:: qualifier at each use. I'm not adding using-declarations, because explicit qualification shows where each name comes from.

Other code has to follow. TMain's ShowTexts, Recalculate, FormCreate and its texts_ member need the qualifier, and so do the window tests that name WindowTexts. Anything that calls RunReport, probably the program's main, must now call it through report:: and still needs checking. Names that come from other headers, such as DateValue, TimeValue, PickedDateTime and the exit codes, are probably unaffected, but each one needs a look at its declaration. Behaviour should not change, so the existing report and window tests should pass once they compile.